The coverage view can only be opened as a modal window that blocks its owner, but it should also be able to sit beside the owner as an ordinary modeless window. It should close when the user chooses File › Close or when the owner itself closes. In both cases the caller must be told exactly once, so it can unload the form and carry on working.

Today the widget prompter apparently only knows how to run a view modally. A caller that wants the coverage view open next to its owner has no supported path for that, and no guarantee about cleanup when either window goes away. I want the widget prompter to take an owner, open the coverage view as a non-modal child of that owner, and accept a callback that fires once when the window closes. The callback is where the caller unloads the model, for example by calling Form_Unload. Parenting the window to the owner, rather than leaving it top-level, is what makes Qt destroy it along with the owner. It also makes it findable through findChild. I still need to check how the modal path builds views through the ViewRegistry, so both paths share the same construction.

There are two edge cases. The first is a user close through mnuFileClose_Click: the window should delete itself, probably deferred, so the test flushes DeferredDelete events and expects no child to remain. The second is the owner being destroyed while the window is still open: the callback must still run, and exactly once, not once per signal. The test covers both cases in a loop. For each, it checks that the window is visible and not modal, and that the close count ends at 1.